The test sources don't match the project's formatter settings. Namespace-closing comments use one space before `//` instead of two. Several long `EXPECT_EQ` calls and string initializers are wrapped at a narrower width than the configured limit, or at different break points. Running the formatter over the tests therefore churns them, and the noise hides real changes in review. I want the panel command tests, and the other test files, laid out exactly as the formatter would produce them, with no change in behaviour.

In the panel commands test file, the anonymous namespace closes with `} // namespace` with a single space. The formatter's style wants two spaces before a trailing comment. Two assertions are also wrapped differently from what the formatter emits. The first is the `list_lines()` comparison in the load test, whose vector literal is split across two lines. The second is the `calls.log` check in the create-rings test, which sits on one over-long line. The project's column limit appears to be wider than the width these were hand-wrapped to, so the formatter would join the vector onto a single continuation line after breaking at `list_lines(),`. It would also move the expected log string onto its own line. I could hand-tune other wrappings, but the goal is a result the formatter leaves alone. So I apply its output as-is rather than choosing breaks myself.

Nothing semantic moves. Every expected string, such as the three ring lines and the stratoplot/cyclor log text, must stay byte-for-byte identical. The escaped quotes in `[m \"y\"]` especially must survive reflowing. The same reformat probably needs to be done across the sibling test files: drawing routines, ring lines, render, and paths. That way one formatter run covers the suite and nothing is left to churn later. No new tests are needed. The existing ones should still compile and pass unchanged, and a formatter check on these files should report no differences.